The message-box answer and button constants, and the exception thrown when the program ends, currently live in a namespace called `platform`. Alongside them sit the Qt message box, which lives under `app`. The interfaces that the program's logic talks to should be grouped under a clearly named ports namespace, and the Qt implementations should be grouped under a GUI namespace. The tests must follow that layout so the code reads consistently and still compiles.

This procedure test pulls `vbAbort`, `vbIgnore`, `vbNoAnswer` and `vbRetry` in through using-declarations from `platform`. It also refers to `platform::ProcessEnded` and `platform::vbAbortRetryIgnore` directly. Once those declarations move into the `ports` namespace, every one of these references has to follow or the test will not build. I am doing a straight rename rather than leaving a `platform` alias behind. An alias would keep two names for the same thing and blur the boundary I am trying to make visible. The using-declarations stay as they are, only with the new prefix, so the test bodies that use the short names need no change.

The same rename has to reach the other tests that name these constants. The discovery, error-procedure, previous-versions and Qt message-box tests all do, and the Qt test also constructs the message box, which becomes `gui::QtMessageBox`. Beyond those, the fakes and the production sources probably need the same sweep, and I still need to check them. Behaviour must not change. The existing assertions already pin that down, including the abort path that throws `ProcessEnded` after running only line 10, the "Error 53 in Sample" title, and the Abort/Retry/Ignore button set. No new test is needed; the existing ones compiling and passing unchanged is the check.